The host's main window class name "Illustrator" is spelled out as a string literal in production code and in several test suites. The literal should be named once and used everywhere, so the class name can't drift between the plugin and its tests. The same goes for the "no window" viewport height, which should follow from the fallback rectangle it describes rather than being a separate bare number.

Today `Plugin::onGo` calls `FindWindowA("Illustrator", nullptr)` when no document is shown. The window-search tests and the plugin tests each create their fake main window with the same literal, for example in `foreground`'s default argument and in `showDocument`. If one copy changes, the tests would still build windows nobody looks for. Separately, `kNoWindowHeight = 1` sits in the plugin source with no tie to `kNoWindowRect` and `kViewportHeightTrim`, although it is their difference.

I'll use one shared class-name constant, `kMainWindowClass`, in the plugin and in both test files. The plugin tests need to include the header that defines it, probably ViewGeometry.h. I'll move `kNoWindowHeight` next to the rectangle, compute it from the rectangle minus the trim, and add a static_assert that the result is 1. I'll also note that a real window 16 pixels high looks the same as a missing window. The tests should keep finding windows and showing warnings exactly as before; only the spelling of the class name moves. I'll mark the "Unbale" warning text as deliberate so nobody corrects it.